The mullion editor (category 2) is an empty dialog today. It has no fields, no validation and no way to save, so users cannot add or change mullion profiles. It should work like the other profile editors, with the usual profile rows plus a size c field, and save its rows to the materials list.

Right now TfrmEditImpost is a bare QDialog. All it does is set its object name, and there are no boxes, checks or statement behind it. The sash editor TfrmEditStvorka is being built on ProfileEditor, and the PVC-fill one on FillEditor. Under both sits a shared EditorForm. That base takes care of captions, filling the boxes from the list's current row, validation on every change, the Enter chain, pickers, and running the statement once the stored key is known. So the mullion editor should derive from ProfileEditor too and describe only what sets it apart. That is one extra field, eC, with its label Label9, plus the overrides listTarget, insertStatement and updateStatement. Writing its own dialog logic would just copy the base.

The constructor moves out of the header into a source file. That file has to register eC with a column, its kind (probably Decimal) and its place in the Enter chain, and I still need to confirm the right column name. The mullion list and frame buttons for listTarget also need a look. A test should pin down that an invalid c disables ftSave and shows the prompt. It should also check that the insert and update write c with a decimal point, and that an update goes to the key read when the editor was shown.